Whitespace tests are copied by hand across the code base. The registry-file parser, the texture-list code, the profile text trimming, the language table and the catalogue number reader each spell out their own "is this a blank" check. Some mean space and tab only, some mean all six C-locale space characters, and two different files both call a helper IsBlank with different meanings. I want every one of these places to share a single definition of each kind of blank. Parsing must stay exactly as it is.

In this registry-file parser, IsBlank accepts space, tab, CR and LF. ParseValueName skips spaces and tabs around the '=' with inline comparisons. ParseValueData skips them around each hex byte the same way. The shared ASCII text header is gaining two templates. IsAsciiSpace covers space and '\t' through '\r'. IsSpaceOrTab covers space and tab only. The other files already switch to them, so this file should too. Then "blank within a line" has one spelling everywhere.

The inline ' ' || '\t' tests map straight onto IsSpaceOrTab, so the loops behave the same. I keep IsBlank local rather than replacing it with IsAsciiSpace. IsAsciiSpace would also accept vertical tab and form feed. That would change where ParseValueData stops on a hex list and could quietly accept input that is rejected today. So IsBlank becomes IsSpaceOrTab plus CR and LF, and its set stays exactly four characters. I add a comment saying it covers line-end characters, because the texture code's old IsBlank meant space and tab only. The file needs the include for the ASCII text header.

Edge cases are where the sets differ. A '\v' or '\f' inside a hex list must still end up at the IsHexDigit check and fail, not be skipped. A CR or LF after the last byte must still end the list cleanly. Tests should cover spaces and tabs around '=' in value names, a hex list with mixed spaces, tabs and a trailing CRLF, and a list containing a form feed, which should still be rejected.